After the last firmware chunk, the updater waits a fixed time (the package's wait, or three seconds after a slow final chunk) and then announces the result. Some drives are still programming their flash when that wait ends, so the user can be told the update finished while the drive is not yet ready. The update should keep asking the drive once a second while it reports that it is still busy with its flash. It should finish as soon as the drive is done, and report a failure if the drive is still busy after ten minutes.

Today the worker sends the final chunk with mode 5, sleeps for the flash wait, and in most cases is done. In the scenario table the successful runs end with the chunk passes, and the sleeps are a single entry such as 15000 or 3000. The exceptions are the two-pass and update-after-command runs, which add a probe sequence. Nothing checks that the drive has actually finished programming. When a drive's flash takes longer than the package's WaitSeconds, the success is announced early.

I want one TEST UNIT READY after every flash wait. If the answer says NOT READY with ASC 04 and ASCQ "becoming ready" (01) or "operation in progress" (07), the worker sleeps a second and asks again. It stops after ten minutes and then fails with the drive's check condition. Any other answer ends the wait. That includes 04/02 ("initializing command required"), which some drives give once they are done, and unit attention. I compare only the low nibble of the sense key byte, because a flag bit beside the key does not make the drive ready. The existing FailedWithSense compares the key byte whole, so I split out the "own sense of this command" part and build a separate still-programming check on it. After -1 and -2 the stale sense that the status record still holds is still not misread. I also measure the flash wait from the moment the final chunk was sent.

In the scenario tests, every run that reaches a successful flash now expects one extra probe at its end: a Probes(1) after the passes, after the second pass, after a secondary update, and after the "already current" secondary check. The sleep lists do not change for these, since a ready drive needs no poll. I add a small helper that appends one-second waits to the sleep list. I also add a helper that injects a sense answer on the first TEST UNIT READY after the flash.

The new cases pin the counts down exactly. With a 60-second flash and WaitSeconds 1, I expect 60 probes and sleeps of 1000 plus 59 polls. With an hour-long flash, I expect 601 probes, 1000 plus 600 polls, the result {0, 4}, and "Target_Status: Check Condition" as the pass-through text. That fixes the ten-minute bound at its edge. The single-probe sense cases cover several answers. 02/04/01 and 22/04/07 are asked again once. 02/04/02 and 06/29/00 end the wait at once.

Where a probe sequence already follows the flash (UpdateAfterCmd's two probes, TwiceUpdate's three), I don't want an extra redundant probe. The answer of the sequence's last probe is taken as the first poll, so those runs expect five further probes with five one-second sleeps. With TwiceUpdate and a drive still programming, the run expects a single flash.

The secondary image is checked before this polling. A drive still programming refuses the READ BUFFER 0x84 with a check condition. I pin that as a failure with only the 1000 ms wait, so the ordering is explicit rather than accidental. Outside this table, the progress monitor should stay in its flash phase until the drive is done. The terminal program should print something sensible while the polls run. Both are worth covering against the simulated drive on the fake clock, where only the worker's waits move time forward.